When ssh exits, WaitForEnd can hand back its status before the thread reading ssh's standard error has finished. The last error lines, which often explain the failure, can then be missing. The status should be reported only once ssh's final stderr output has been read, without hanging on a pipe held open by something ssh started.

Right now WaitForEnd loops, takes m_mutex, and returns m_status as soon as ReapLocked(false) succeeds. Meanwhile DrainErrors runs on m_drain and reads ssh's standard error into m_errors. Nothing orders the two. A caller that sees ssh end and then reads the errors can get them cut short, because the drain thread may still be reading what ssh wrote just before it exited. DrainErrors already stops at end of file or when Stop() has reaped ssh, since a ProxyCommand can keep the pipe open after ssh is gone.

I'll add an m_errorsEnded flag guarded by m_mutex and a condition variable, m_errorsDone. A scope guard in DrainErrors sets the flag and notifies on every exit path, so an early return can't skip the signal. WaitForEnd switches to a unique_lock and, after a successful reap, waits up to 500 ms on the predicate. The cap matters because joining the drain thread would block forever on a pipe a ProxyCommand still holds. The predicate also covers a drain that finished before the wait started. The header needs <condition_variable> and the new members placed before m_drain. A test should check that stderr written right before exit is present once WaitForEnd returns, and that a child holding the pipe open delays the return by only about the cap.